The names that mark a side as a computer player ("PC Beginner", "PC Professional", "PC Genius") and the level each one stands for are spelled out separately in several places. The copies can drift apart, so a renamed or added level would be read differently by setup, statistics and the command-line tools. The mapping between names and levels should live in one place.

Today this file keeps a private levelOfName in its anonymous namespace that maps the three "PC" names to levels 1 to 3 and anything else to 0, and gameStart uses it to fill PcLevel from Label5 and Label6. The statistics code has an identical copy. The CLI has computerName and a kComputerNames table going the other way. HeadlessGame decides a side is human with a plain "PC " prefix test. That last test already disagrees with the exact-match lookup: a name like "PC Foo" counts as a computer there but gets level 0 here.

I am moving both directions into one engine header and having every caller use it, so gameStart calls computerLevelOfName. Deleting the local copy and adding the include is enough in this file. Each other user needs the include, and the CLI header drops its computerName declaration. Level 0 still means human, and the render command now chooses "Player 1" explicitly because computerName has no level-0 entry. A test should check that the round trip works for levels 1 to 3, that unknown names give 0, and that the human flag agrees with PcLevel.